Reading commands such as the answer log's first, last and all and the catalogue's name listing still leave their notice, for example an empty line that could not be appended before reading, inside the store. The caller has to fetch it afterwards with a separate take call. That hidden, one-shot state is easy to lose or to read at the wrong moment. The table of operations that checks each command's failure has to drive it through that side channel. Each read's result should carry its own notice, as loading the last array already does. The operations table should then read the notice straight from the result.

In the operations table, readThenNotice takes a store and a lambda. It runs the read and, if the read succeeds, calls store.takeNotice() to fill the outcome; otherwise it uses the error. It sets outcome.read to whether the read succeeded. "load last array" does not go through it, because loadLast already returns a LoadedArray whose notice travels with it. That command builds its outcome by hand from read.value().notice or read.error(). So the table has two ways to reach the same thing, and the store-based one depends on hidden state that the next command clears.

The store APIs now return results that hold the notice: AnswerLog's first and last give a LogEntry, and Catalogue::names gives a ListedNames. With that, readThenNotice can become a template over Result<T>. It needs no store and no lambda: on success the outcome's failure is result.value().notice, otherwise result.error(), and read is result.ok(). Each row then simply passes c.log.first(), c.log.last(), c.log.all() or c.catalogue.names(). This only compiles if every such T has a notice member, so all() probably has to return a type with one too. That still needs a check. "load last array" can reuse the same helper and then override read with read && read.value().hasData. I keep that override because a load that succeeded but found nothing should not count as a read.

There is one behaviour shift to keep in mind. The catalogue used to turn a list cut at kMostListedNames into a ListCut notice when no other notice was set. Now the cut is a separate flag beside the names, so "list names" will no longer report it as its notice. Tests should pin down three cases. First, an append failure that still leaves the file readable comes back as the notice with read true. Second, a failure that blocks reading comes back as the error with read false. Third, "load last array" with no data reports read false and still passes on its notice.